Several tests that simulate a sync folder the program cannot write each build their own read-only permission mask and call QFile::setPermissions without checking the result. If changing permissions fails, the test runs against a writable folder and misleads. The tests should share one way of doing this that reports failure.

In this audio import test, and probably in the batch-run and track-delete tests too, the same six-flag readOnly mask is spelled out inline. The test calls QFile::setPermissions to make sync/data read-only before running as the unprivileged user, then restores WriteOwner afterwards. The returned bool is ignored. If the chmod quietly fails, the scenario silently stops testing a read-only share. That copy-paste is the real problem. I'll move it into one helper in the shared test utilities, next to handToUnprivilegedUser. The helper takes the folder and a writable flag and wraps the call in EXPECT_TRUE, streaming the folder path so a failure names it.

I'm using EXPECT rather than ASSERT on purpose. The helper returns void and runs inside lambdas and after them, and restoring write access must still be attempted even when an earlier step failed. The header comment should say what the mode models: a read-only mount as the owner, not root, sees it. Read and execute stay set for everyone. The tests' expected messages don't change, so no new assertions are needed beyond the permission check itself.